The board's shown values (names, match length, scores, status line) sit in one view-only struct together with the status blink's private memory and the pips. That struct's comment says nothing in the game's rules reads it, yet the rules do read it, for example the one-point-match check on the lower panel click. The match length is also a bare optional integer. I want the shown match facts split out and given a proper match-length value, and the blink's memory kept apart, so the state says honestly who reads what.

Today `LabelValues` lives inside `ViewState`. Its comment claims only the views use it, but `RollActions::lowerPanelClick` reads `labels.matchLength != 1` to decide whether to roll. `BoardReader` also matches move text against `labels.player1` and `labels.player2`, and `statusBlink` compares `labels.player1` with `sidename::you`. The blink keeps `blinkOff` and `blinkText` in the same struct, although only the blink reads them. I move the names, length, scores and status into a facts struct from match_facts.h and reach it as `gs.facts`. The length there becomes a `MatchLength` built with `MatchLength::points`. I don't fold these facts into `MatchScore`, because the two really differ: at an offline start the display shows length 0 and scores 0 while `MatchScore` already holds the offered length. The comment on `MatchScore` should say that. The pips stay view state as `shownBlackPips` and `shownWhitePips`. The blink gets its own small `StatusBlink`, reached as `gs.blink`.

The one-point test becomes `!isMatchOf(facts.length, 1)`, which I think I need to add alongside `MatchLength` in match_facts.h. A length that has not been set yet should still count as "not a 1-point match", so the panel click still rolls, as the old unset-optional comparison did. Every `showStatus`, `showNames`, `showMatchLength` and `showScore` caller has to move to the facts. The captions helpers probably need their signatures changed to match. Tests should pin down that the lower panel does not roll at length 1 and does roll at length 5, and that the blink alternates between empty and the status text.